Runs that use Zav models spend a lot of time on per-cell model searches. Every cell of a column redoes the same X-range lookup and bucket computation and allocates fresh vectors. The searches should get faster without changing any result.

Today each call into SEARCHFORCELLINZAV does a lower_bound on cellXmin for the cell's X minimum. It then has clipModelCells compute the X buckets with bucketOf, appends every covering bucket's entries into the walk, and sorts and dedups them. The cells of one output column share their X minimum and X range, so for each cell in the column I am repeating the binary search and the bucket math. I want ZavCellState, which is kept per use and worker, to remember the last X minimum tried with its walk start, and the last X range tried with its two X buckets. I start the remembered X minimums as quiet NaN so the first comparison is always false and forces a real computation. I write the checks as negated equality, which keeps that true for NaN as well.

Other pieces change alongside. In clipModelCells I merge each sorted bucket into the walk through a reusable Worker buffer instead of a full sort. That assumes bucket entries come sorted, which probably holds but needs a look. The valued-pieces vector in addPieceValues also moves onto the Worker. SETPOLYGONAREA becomes inline, and inExtent gets a fast strict-interior check. Tests should confirm that output is identical across cells sharing and changing X, including the first cell.